The test helper sources for nimrelay do not match the project's formatting style. Namespace closing braces carry no comment saying which namespace they close, one short function sits on a single line, and trailing comments are misaligned. The files should read cleanly and pass a formatter check.

In this file the anonymous namespace holding makeParents closes with a bare brace. So does the nimrelay_test namespace at the end of the file, after trustOnly. wide is written entirely on one line. None of this changes behaviour, but the style the project wants, probably what clang-format applies, puts a "// namespace" or "// namespace nimrelay_test" comment after each closing brace and gives function bodies their own lines. I am only reformatting, so the body of wide stays the same: it still copies each char of text into a std::wstring.

The same clean-up belongs in the sibling test files. The fixture sources and headers also end nimrelay_test with a bare brace, and some trailing comments in structs like TlsFiles and SourceSpec sit one space off the two-space rule. I will change those files together. No test needs to change. The check is that the test suite still builds and passes, and that a formatter run leaves these files untouched.